Opening the scheme editor or the scheme manager checks that the preview picture exists right on the UI thread, so a picture on a dead mount can freeze the whole window before anything opens. Those checks, like the folder count before a batch, should run in the background under the wait cursor, and the newest request should win over any still stuck. The scheme store and the batch state are owned by the scheme panel and reached through a long list of main-window pass-throughs. The store and that state should live in one shared place, with the panel's choice following it.

Right now `SchemePanel` does several jobs at once. It owns the `SchemeStore`: `reloadSchemes` prepares the user store on first use, then loads it and fills the combo box. It keeps `batchSource_` and `batchActive_`. It counts folders for a batch through its own `BackgroundJobs` with four parallel slots and an optional `WaitCursor`. `editCurrentScheme` and `openSchemeManager` ask `ImageCommands::previewImagePath()` for a path and call `isNonFolder` on it synchronously. That is a disk touch on the UI thread, and it can hang on a stale network mount. `MainWindow` then re-exports most of this (`mainStore`, `batchDialog`, `batchSource`, `batchActive`, `previewImagePath` and more) so other code can reach it.

I want the state to sit in a `Session` that owns the store, knows the app folder, offers a preview candidate path, and emits `schemesChanged` when the schemes change. The panel then keeps only widgets, the batch dialog and a reporter. It refills the choice on that signal, and `fillSchemeChoice` becomes a private slot that returns early when there is no store yet. Disk lookups go through a `DiskLooks` that is passed in and shared with the other commands that open a window. It runs the probe off-thread and calls back on the UI thread.

I could give the panel's existing `folderCounts_` pool a preview-probe job instead. But every command that opens a window would then need its own pool and cursor, and a stale lookup from one command could still pop its window after the user has moved on. With one shared looker, the newest request is the one that gets answered.

The probe is a free function: it returns the candidate if it is a regular file. Otherwise it falls back to the application folder's `Preview.jpg` and says whether that exists. If neither exists, the message names the sample path. Inside the callback I must read `currentScheme()` again, because the choice can change while the lookup runs. A scheme deleted in the meantime has to give the "no scheme selected" stop message, not a dangling pointer. I still check the scheme up front so the common error answers at once. After the editor returns 1, `keepEditedSchemes` saves the edits and is expected to cause the refill. The single-image path now needs a read row to be selected, and the header comment says so.

Elsewhere, `MainWindow` loses its forwarding members and now takes forward declarations, and the folder-tree hooks must be rewired to the session or panel directly. `BatchDialog` gets an object name, probably so tests can find it. Tests should pin down four things: a lookup that never finishes does not block the UI, a second request supersedes the first, the sample fallback and its message text, and the combo box refilling when `schemesChanged` fires.